The operator settings page and the other screens ask the server for cash boxes or operators and then update their widgets when the reply comes back. Nothing ties that handling to the widget that asked. If the page, dialog or area is gone before the reply arrives, the handler can still run against it. Each call should be bound to the widget that made it, so its reply is dropped once that widget no longer exists. A reply that cannot be understood should count as a failed call rather than a half-handled success.

Today `TOperatorSettingsPage::Open` and `btnSaveOperatorClick` fill in an `onSuccess` lambda that captures `this`. Each lambda both decodes `reply.data` (`CashBoxesFromReply`, `TKKMOperator::FromJSON`) and touches `FForm`, `FWindow` or a dialog. They are then handed to `caller()->Start` with no owner, so nothing stops the lambda from running after the page is destroyed. The save handler decodes the operator only to throw if the reply is wrong, which mixes validation with the success path. The same pattern repeats in `TfmAddUser` and `TOperatorsArea::RefreshOperatorList`.

I want every call site to pass its owner as the first argument to `Start`, so the caller can probably drop or cancel the reply once that `QObject` dies. I also want to split the work into a pure decode step that takes the reply and returns a value, and an apply step that gets the decoded value. Decoding then captures nothing, and a throw during decode can be reported as a failure before any widget code runs. For save, the decode checks that the reply is an operator and the apply step is a no-op. The dialog moves into an `onSuccess` that no longer takes the reply. Simply checking a `QPointer` inside each lambda would also work, but it would repeat the guard at every call site and would not separate parsing from UI updates.

I need to update all callers of `Start` and `onSuccess` to the new shape, including `TfmAddUser` and `TOperatorsArea`. The caller's implementation probably needs a look to confirm the order: decode, then apply, then `onSuccess`. Tests should check three things. Destroying the owner before the reply means neither handler runs. A malformed operator reply reaches the failure path and no "Сохранено" dialog appears. A good cash-box reply still fills the list and switches to `SubSettings`.